Forms created through TApplication::CreateForm cannot load their stored form and fire OnCreate correctly. Done from a base constructor, the derived class's handlers and published fields are not found. The global form variable is also still null when handlers run. Forms need a point after full construction to do this. A failure there must leave no half-made form behind.

Today CreateForm nulls the reference, assigns `new T(this)` to it and calls FormCreated. Any work that needs the complete object has nowhere to go. A base class constructor only sees the base's meta-object, so reading a stored form from there cannot resolve the derived form's event handlers or published fields. Also, handlers that use the program's global form variable would see null, because the reference is only assigned after the constructor returns. I could have a separate init call each program makes, but that spreads the burden. Instead CreateForm detects a public AfterConstruction() with a requires-expression and calls it after the reference is set, so forms opt in by simply having the member.

If AfterConstruction throws, for example an EReadError from a bad stored form, I null the reference, delete the form and rethrow. FormCreated is not called, so a failed form never becomes the main form. I expect deleting the form to remove it from the application's components, and the test should confirm that. The test should pin down several things. The global equals `this` inside AfterConstruction. Stored properties and the name are read in. On a failed read, the exception propagates, the reference is null and the application's component count is unchanged. The reader's header comment should point at this mechanism.